The upgrade window's tests miss several things a user actually sees. They never check the console text a run prints. They never check how the question box is built: its buttons, its default choice, or which window owns it. They never check what happens when the link stays connected but cannot be written to. Some checks are loose, such as the commands sent before a file fault. I want these behaviours fixed in place by tests so that a regression in the console output, in the box setup or in the write-failure path is caught. Checks that duplicate coverage elsewhere should go.

Today `version_gate` records only the texts and titles of the message boxes, and it checks the title only for the "Upgrade from" question. A wrong button set, a wrong default or a wrong parent would pass. If the box defaults to Ok, a stray Enter starts a downgrade, so the default matters. I want each shown box captured whole, with title, buttons, default button and parent. The question should offer Ok and Cancel, default to Cancel, and be parented to `f.dialog`. Error boxes should have no parent whatever window is open. This means `message_catcher` has to keep a list of boxes in place of its titles. That needs a look in the fixture, and its clearing in the test moves from `titles` to `boxes`.

The console output is the second gap. Nothing captures it, so every line a run prints is unguarded. I plan a helper that collects console lines for the length of a test and is given the fixture's work directory. Probably it rewrites that path to a `<dir>` placeholder so the expected lines stay stable. A data-driven test then compares the full line list for four runs. The first is a whole run ending with the power-off warning. The second is an image the sensor refuses (`ack_mode::nonzero`), which stops right after "ack 1 size 4". The third is a sensor whose log has no version; it prints "not found version" and then "version new" and goes no further. The fourth is a downgrade the user cancels, which ends in "Cancelled". Every row sets the answer to Cancel. In these rows it only matters for the downgrade, where a question appears. Passing `sensor_config` through `QFETCH` needs `Q_DECLARE_METATYPE(sensor_config)` in this file.

The third gap is a refused write. I can reproduce it by calling `QIODevice::close()` on the device behind `dialog_probe::device`. The socket stays connected but cannot take writes, so the download command never leaves. The run should show exactly "error: command send failed!", send no upgrade commands, and leave all three rows "waiting". That proves nothing moves on after the failed send.

In `file_faults_stop_the_run` the check is looser than it needs to be. It counts commands, rejects "shutdown", and rejects anything naming image2.bin. The run is fully determined, so I compare the list to the single "download image0.bin 0 5000". That is shorter and catches more, for example a wrong size or format in the first command.

I drop `image_lengths`. Its edge lengths around 2048 and its byte patterns probably belong to a lower-level test of the image writer and the simulated sensor, not to a window test that pays for a full prepare and press each time. I also drop the "no groups" row of `version_gate_data`. Its message and outcome are the same as the "forbidden pair" row, so it adds little at this level.

The new tests must pin exact, ordered line lists, including the leading newlines and tabs. Otherwise a reordered or reworded message would pass. The fault rows must also show that nothing is printed after the point where the run stops.